When the app quits while the expensive-network filter is on, the filter is switched off at the service, but the open filtering session is not recorded as closed in the history database. The history ends up with an unfinished entry. Quitting should close the session in the database as well.

In the test, after an expensive network turns the filter on, `controller.reset()` destroys the main window controller. Today the test only checks that the service stops blocking chrome. Nothing checks the history database, so a session left open at shutdown goes unnoticed. The teardown path probably turns the filter off without going through the code that closes the session row. I want the destructor, or whatever shutdown path it calls, to close the active session the same way a normal filter-off does. That is better than a separate cleanup step at the next startup, because the end time should be the real quit time.

The test should read `historyRows(DatabaseFile::defaultPath())` right after the reset. It should check that rows exist, that the last row's state is `Database::active`, and that its second field, probably the end time or duration, is greater than zero. The existing `QTRY_VERIFY_WITH_TIMEOUT` check on the service stays as it is.